The test file's helpers ZeroPng and AddressSpaceInUse, which sit in an anonymous namespace, trigger unused-function warnings in builds where the tests that call them are compiled out. With warnings treated as errors this can break the build. The file should compile cleanly in every configuration.

Both helpers are file-local, inside the anonymous namespace. ZeroPng writes a grey PNG of zeros row by row, and AddressSpaceInUse reads the page count from /proc/self/statm. They are probably used only by tests that sit behind a platform or sanitizer condition, for example one that depends on /proc existing. When those tests drop out of the build, nothing else in the translation unit calls the helpers. The compiler then warns about unused functions with internal linkage, and under -Werror that is fatal. I could wrap the helpers in the same preprocessor condition as their callers, but that copies a condition that has to stay in sync and is easy to get wrong.

Marking each helper [[maybe_unused]] silences the warning in every configuration and leaves their behavior untouched. The fix needs no new test. What matters is that the file compiles warning-free both with and without the guarded tests. I still need to check whether other helpers in the file have the same problem.